The guild, job and product data-file fuzzers each repeat the same setup by hand. Each one loads a known prefix, checks that it loads silently, then loads the prefix plus fuzz input and allows at most one message. This duplication is easy to let drift. The sequence should exist once and be shared, with the same checks as today.

Right now each harness runs the same steps, and only the file name and loader differ (GuildData.txt with loadGuilds, MakeData.txt with loadProducts, JobData.txt with loadJobs). The steps are: prepare a fresh AppData, write the prefix to the data file, run the loader, and FUZZ_CHECK that dialogs.messages == 0. Then it rewrites the file as prefix plus input, prepares a second AppData, loads again, and checks messages <= 1. After that, each harness compares what the prefix loaded against the second load. Those comparisons differ between harnesses and stay in each one.

I'll add a template helper in the shared wmfuzz header. It takes the file name, prefix, input and loader as a callable, plus both AppData objects and the SilentDialogs. Taking the loader as a template parameter lets me pass the plain loader function directly, with no std::function. The same dialogs object is reused for both loads, exactly as now, so messages counts up across them. The second check is only `<= 1` because the first load has already been checked to leave it at 0. The caller owns both AppData objects so its own comparisons keep working. The guild harness's check that before.guilds.at(1, 2, 3) is "f" still runs after the call. Behaviour is unchanged, so the existing fuzz targets already pin it down.